When a comic's chapter name contains a slash, such as "第1卷/第1话", the built-in downloader does not keep that chapter in its own folder under the title. Every chapter should get its own folder named after the title and chapter, inside the title folder. Pictures from different volumes with the same chapter name must not overwrite each other, so that no page is lost.

The renamed line that RenamedLink builds carries the title, the chapter, a page number padded to a width, and the picture address. DownloadLayout::place then turns that line into a path under "/save/down/<title>/". A "/" inside the chapter text is probably taken as a folder separator at some point. The picture then lands in an extra nested folder or outside the "<title>_<chapter>" folder. Two volumes that share a chapter name, like "第1卷/第1话" and "第2卷/第1话", may also end up writing to the same file. The fix is to pass the chapter through the same cleaning that list-file names already get. SafeName replaces a standalone "/" with "_" and leaves the second byte of a GBK character alone. SafeComponent also trims, handles "." and "..", and cuts long names. These functions currently live in the list-file code, and the layout should not depend on that module, so I am moving them into their own text header. The layout will include that header instead of listfiles.h. Their tests move with them, so I need to check that the new home still covers them.

The test should build real renamed lines for both slashed chapters across two pages. It should check that each path starts with "/save/down/海贼/海贼_", which shows the picture stays under a folder directly inside the title folder whose name begins with the title. It should also check that the four pictures give four distinct paths. The names must be GBK so that multibyte characters are exercised.